The folded four-byte prefix that section keys are built from is computed separately in two places: when a headword's key is made, and when a text rule builds the prefix it compares with keys. If the copies drift apart, lookups quietly miss sections. They should share one definition of "first N folded bytes".

Right now Utf8SectionKey folds the first 16 bytes of the headword with AppendFoldedBytes and copies up to four folded bytes into a zero-padded array. TTextRule::KeyPrefix, in UTF-8 mode, does the same folding on the first 16 bytes of its text and trims the result to four bytes. The two have to agree exactly, because CompareKey compares one against the other. The 16 is a bare constant, justified only by a comment saying four units never take more. I want one helper, FoldedPrefix(Text, Bytes). It folds the first 4 × Bytes input bytes, since each unit takes at most four bytes and folds to at least one, and it returns at most Bytes folded bytes. Both callers then use it with 4, and the header documents it as what keys are made of and compared with.

Behaviour should not change. For Bytes of 4 the input window stays 16, and truncating before copying into the array is harmless. The non-UTF-8 branch of KeyPrefix still takes four raw bytes. Tests should cover text shorter than the window (giving a shorter prefix), multi-byte characters where the cut falls in the middle of a character, and a case where headword key and rule prefix must compare equal.